Today the only way to learn what the closing run would do to an installation is to actually run it. That run rewrites files and leaves a backup behind. Administrators want a way to preview the run from the command line. It should leave every file of the installation untouched, including modification times. It should print the report the real run would write, and exit with the code the real run would give. They can then decide whether to proceed.

The program already has options starting with "--" that are handled by runOption, such as --list-backups, --restore, --help and --version. A silent run with /EXTERNAL=SILENT does the real work and writes ServoView/ServoView_Report.txt under the installation. I want the preview to use that exact silent path rather than a separate "simulate" mode threaded through the writing code. A simulate mode would risk drifting from what the real run does. So the dry run copies the installation into a QTemporaryDir and starts the copied executable there with /EXTERNAL=SILENT. It then prints the copy's report to stdout and returns that child's exit code. Earlier runs' backup folders are skipped when copying, since a run does not use them. A failure to create the temp folder or copy a file, or a child that does not end normally, returns platform::ExitOther. The help text needs the new option listed.

The test has to pin down two things. First, "changes nothing" must mean more than content. So I snapshot every file under the root, hidden ones included. The snapshot records each path, its modification time in milliseconds and its SHA-1, and it must be equal before and after the dry run. Second, the printed output must match the report a real silent run then writes. The report carries a "Run at " timestamp, so I cut 27 bytes starting at that marker from both sides before comparing. I also check that the dry run exits with 0, and that the real run does too.